The editor's single state record has drifted. Fields sit in the wrong groups: choice-bar answers live with screen geometry, typing modes with the text, and the search string with prompt history. Several fields are never used. Modes are stored as bare numbers such as 15, 241 and 30. Start-up resets the state by hand in a way that repeats, and partly disagrees with, the defaults in the declarations, and it leaves the file, search and format groups alone. I want each field owned by the subsystem that uses it, modes that name themselves, and one source of start values, so that a restart and a fresh editor begin identical.

Today SetStartValues resets some groups by assigning default-constructed values. TextState it resets field by field, because that struct also holds the LineTable, which must stay reserved. It rebuilds BlankLine with SetLength and PadTo, zeroes TabStops and calls ComputeTabStops, then sets CursorColumn and PointedColumn from LeftMargin. It also sets a handful of Startup and Files fields by hand. FileState, SearchState and FormatState are never reset as wholes. So each default lives in two places, and a restart can carry stale search or format state over from an earlier run.

My fix is to make every initialiser in the header the real start value, then have SetStartValues assign a fresh value to each group. To reset the text without touching the line table, I will split TextState into a TextValues base that holds everything except Lines and LineCount, and reset it through a static_cast to that base. BlankLine and TabStops need initialisers that compute: a small constexpr EvenTabStops and an inline BlankLineOf. Startup is reset too, but Args and ProgramPath are moved across into the fresh value. The terminal-derived values stay in SetStartValues: width, height and PageLines. I could have kept the hand-written reset and only filled in the missing groups, but that leaves two lists of defaults to drift apart again.

While I am in here I will move fields to their owners. The choice-bar fields get their own ChoiceState. InsertMode, RussianLayout, DrawingMode, WrapShift, LiteralPending and LiteralCode go into a TypingState. SearchString and SearchMode move to SearchState. ExtendPosition, MacrosOn and MacrosChanged move to MacroState. Fields that nothing reads get dropped: OptionText, CellPointer, RedrawTop, HasUnread/Unread, ReplacePending, PlayedKey and KeyDefFileName. That means removing the RedrawTop store in DrawAtCursor, the OptionText store in RunEditor, and the now-redundant resets of ExtendPosition and SearchString in RunEditor. Every user of a moved field has to be retargeted, for example ed.Typing.InsertMode and ed.Choice.ChoiceResult.

The magic numbers become enums. ReplaceRange treated both 1 and 15 as the whole text and 241 as the line block, so it becomes WholeText or LineBlock. AskEach becomes EachOccurrence or Never, ReplaceRun becomes None, Replace or ChangeByFile, and BeginReplacement takes the Run type. JustifyMode defaulted to 7 and meant right-justify only at 1, so its default becomes Justify::None. SourceMode becomes Plain or Program.

Some numbers must stay as they are. ExtendDirection's values 0, 1, 2 and 4 are added into the colour byte of the Extend offer, so that enum keeps those explicit values, and ShowCandidate casts it back. SearchMode stays an int because the history file stores whatever byte it holds. ChoiceResult stays an int because it is a position, not a mode.

There are edge cases to check. Resetting FileState wholesale is new, so I need to confirm nothing assigns a Files field before SetStartValues runs; RunEditor sets SettingsFile afterwards, which looks fine. EvenTabStops(8) should match what ComputeTabStops gives for width 8, and RunEditor still recomputes the stops afterwards anyway. Tests should pin down the following:
- An editor after SetStartValues equals a freshly constructed one, apart from the terminal sizes, Args and ProgramPath.
- A second SetStartValues clears search, format and file state.
- Answer 1 to the range question yields the whole text.
- The Extend colour byte is unchanged for each direction.